The instrument simulator decides almost everything by comparing the raw type number against hard-coded values: which models are sound-only or have a gas limit, whose clock counts local time, which keep a cyclic wrap count, which have a start delay or flow coefficients, and how samples are packed. The model catalogue already describes each model, and these scattered numbers can quietly disagree with it when a model is added or corrected. The simulator should take all per-model behaviour from the catalogue, behave exactly as it does today for every known model, and keep its current fallback for unrecognised types.

Right now the simulator is full of checks like `type == 2`, `type == 7 || type == 9`, `type == 8 || type == 11` and `type == 10`, plus switches over the type number in `SampleAt` and `Status`. Each one restates some fact about a model: model 2 counts local time and records cyclically, 7 and 9 are sound-only, 8 and 11 carry a gas limit, 10 has a start delay and firmware word, 6 has flow coefficients, 5 and 6 set a pressure unit byte. The parameter editor has its own copies of the same facts. Nothing ties them to the catalogue row, so editing the table does not change what the simulator does.

The catalogue is gaining columns for these facts: `soundOnly`, `gas`, `clockCountsLocalTime`, `clockReportCarriesBias`, `pressureUnits`, `editorGroups` and `sampleLayout`. My plan is to have every branch read from `Model(type)`. The local helpers stay, but their bodies become field lookups. A new `CountsLocalTime` takes the place of the `type == 2` clock-offset checks, and the bias stored in the parameter block goes through `StoresTimeZoneBias`. The editor side drops its own copy of that function, so the shared one probably lives with the catalogue now, along with `HasCyclicRecording` and `IsKnownModel`; I still need to check where they are declared. I could have gathered the type numbers into named sets inside this file. That would only move the duplication, though. Keying on the catalogue makes a new model a single table edit.

The sample and status switches should switch on `SampleLayout`, not on the type, and each enum value gets its own case with no `default`, so the compiler flags any layout that is left out. In `Status`, the wrap count used to be emitted under `case 2`. The packed temperature and humidity layout is shared by models 1, 2, 3 and the default row, so inside that case I keep the wrap count behind `HasCyclicRecording`. The plain temperature and sound layouts do nothing there, which is what the old `default` did for them.

Unknown types are the tricky part. `Model(t)` returns row 0 for them, and row 0 has the humidity and LED groups and the packed three-byte layout. The layout fallback matches the old default comment, so samples are unchanged. The LED is different: the old list gave an unknown type 0, but row 0's groups would give 5. So the LED code also has to check `IsKnownModel`, and I'll add a comment saying why. For the name index, the old bound `type >= 0 && type <= kModelCount` becomes `IsKnownModel(type) ? type : 0`. Whether `IsKnownModel` accepts 0 needs a check, but either way type 0 ends up at index 0. A `static_assert` that `kNames` has `kModelCount + 1` entries stops the demonstration names drifting from the catalogue.

For the clock, `ClockShownLocal` now reads `clockReportCarriesBias`. Going by the table, that is true for QX390, which is model 7, and false for QX450, which counts local time. That fits the old split between the 7/8/11 group and model 2. The gas limits follow `GasKind`, 1000 for CO2 and 10 for formaldehyde. Pressure units come from a switch on `PressureUnitList`. `ApplyWrittenBlock` keeps the wrap count and firmware words, and applies the start delay, under the same predicates.

Tests: a catalogue test should check that each row's columns agree with its channel mask. It should also check that a local clock does exactly one of counting local time or carrying the bias. For the simulator, I want per-type checks that the LED code, unit byte, gas limit, time-zone bias, record-count setting, sample bytes and status fields are the same as before for models 1 through 11. I also want a case for an unknown type: the LED stays at 0 and the samples are three bytes.